When a launch finds the data folder's lock file already present, it misjudges too many cases. It refuses to start for a lock left by a process that has ended but is not yet reaped. It also refuses when the stale lock names the launch's own process id, which happens in containers. A host rename makes the machine count as another machine. A named pipe in the lock's place hangs the launch, and a folder, link or unreadable file gives only a generic failure. Stale locks should be taken. Anything else in the lock's place should be left alone and named to the coach, along with the process holding the folder.

Today `judgeExisting` opens the lock path with a plain `open`, which follows links and waits on a pipe for a writer. Anything that is not a regular file ends as `Existing::unusable`, so `tryTake` returns `Take::failed`, and the coach learns nothing about what is there. `linesIn` returns empty lines both for an empty file and for a read error, so the two cannot be told apart. `writtenElsewhere` treats a different host name as proof of another machine even when the machine id matches, so renaming the computer or changing networks makes the app's own stale lock look foreign. `leftByEndedProcess` calls any non-empty boot line that differs from this boot's id a restart, even if the line is garbage. It also trusts `kill(pid, 0)`, which a zombie still answers, and it never considers that the named pid may be this process. That happens when a container's first process always gets the same id.

My plan is to look before opening. I will `lstat` the path first. A directory, link or special file is reported as in the way, with its kind, and is never opened. I will also open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, because the path may be swapped between the look and the open. `ELOOP` then means a link, and `EACCES`/`EPERM` means an unreadable file. `linesIn` will return an optional, so that only a failed `pread` counts as unreadable. A zero-byte read still gives empty lines, and those fall to the existing ten-second age rule for a file that another launch may have just created. All of this becomes a new `Existing::inTheWay` and a `Take::blocked`. I could fold these cases into `unusable`, but a retry cannot fix them while they stand there, and the coach needs to be told which file to deal with. The final check before `unlink` becomes `lstat`, so a link that appears in the meantime is compared as itself.

For the machine test, the machine id decides whenever both the file and this system have one. Only when one of them is missing does the host name decide. For the boot test, `bootedSince` counts a restart only when the line has exactly the form of this boot's id, with hex digits and dashes in the same places, and differs from it. Anything else proves nothing.

The liveness check moves into one place, which also fills in a holder description for the message. The pid must be in range and must not be `getpid()`, since only a take judges a lock found in place and this process has not taken it. It must not give `ESRCH`. On Linux it must not be a zombie: I read `/proc/<pid>/stat` and take the state letter after the last `)`, because the name field can contain parentheses. The program-name rule from QLockFile stays. `holderNamedIn` records the pid, the program (the running one when the system can tell, otherwise the one in the file), whether it runs, and whether it runs our own program. That last part lets the message call it a Tessaly only when it really is one. The QLockFile branch for other systems records pid and program as well.

Around this, `tryTake` resets the holder and in-the-way state on every call that does not find the lock already taken, and copies them out of the judgement. Probably `FolderLock` needs the `Holder` struct, the `InTheWay` enum, the `blocked` value and accessors added to its header. `SingleInstance` must pass them on, refuse the launch with `Outcome::blocked`, and keep its retry timer running while something is in the way. The refusal dialog needs text for each case, and that still needs a look.

The tests should pin down several cases: a zombie holder's lock is taken, and so is a lock naming our own pid inside a pid namespace. A folder, a link (including a dangling one), a FIFO and an unreadable file each block the launch without hanging and are left exactly as found. A changed host with the same machine id is judged locally, and a malformed boot line does not make a lock stale. The refusal should name the holding process and its program.